When I save settings and type a file name with no extension, the file is written under exactly that bare name. Load then does not list it, because it only shows settings files, so my saved settings seem to be gone. A name with no extension should be saved as a settings file. A name that already has its own extension should stay as typed.

Today exportSettings takes whatever askPath returns. It cancels only when the result is blank after trimming, and then writes to that exact path. So "plain" lands on disk as "plain", while the Load side probably filters on the .txt extension and never offers it. The cause is at the point the name is chosen, so I'll normalise the path right after the blank check and before anything reads settings or touches the file. Everything after that, including the path the tests record, then sees the final name.

I'll add ".txt" only when QFileInfo reports an empty suffix. I won't force .txt on every name: a user who deliberately types "other.dat" should keep it. "upper.TXT" must also stay as is and not become "upper.TXT.txt", so I check that any suffix exists rather than compare it to txt. A path with an empty fileName, which ends in a separator, goes through untouched so I never produce a path that is only ".txt". The test should cover "plain" becoming "plain.txt", with no bare "plain" file left behind, "upper.TXT" and "other.dat" written unchanged, and the recorded path matching the file actually written.